Several source files don't follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would never produce. There is also a stray doubled blank line after the kind table in the record parser. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The record parser, its tests, the fuzz entry point, the line reader, the log writer test and the block list should all be in the form the formatter itself gives, with no change in behaviour.

The record parser builds and works today. Its layout is the problem. Several lines sit over the column limit. The loops in `Record::value` and `Record::has` put the size check and the `sameCode` call on one line. The `required` computation and the `ending` check in `readWholeFields` are too long, as is the `memcmp` test for fixed values and the trailing comment on `Carets::at`. Other lines were broken by hand in places the formatter would not pick: the date and time check in `parse` and the `_mm_movemask_epi8` expression in `scan`. The `JY` entry in `kKinds` packs seven field rules onto one line, and there is a doubled blank line before the comment on record bytes.

The cause is plain drift. Code was written or edited without the formatter being run over it, so two styles now live side by side. Fixing only the overlong lines by hand won't settle it. The formatter also rejoins the lines that were broken too early, and it lays out braced lists in its own way. The `JY` rule list ends up with one rule per line. Anything short of exactly what the formatter emits will just be rewritten on the next run.

I'll take the formatter's output as it comes rather than improving on it by hand. One spot looks awkward afterwards: `Carets::at` has its name pushed onto a second line by its long trailing comment. Moving the comment above the member would read better. But that is a separate editorial choice, and I'd rather leave this pass purely mechanical so that running the formatter again changes nothing. The comment's content stays as it is.

The same drift shows up in the neighbouring files, so they are reformatted in the same pass. In the parser test, the random value pool, the `kCheckout` literal, the `JY` expected-field list, the `QDateTime` construction and one `problems_data` row change layout. In the fuzz entry point, the locale choice lines change. The `::read` call and the line-bytes assignment in `LineReader`, the `arg` chain and `longWriter` call in the log writer test, and the `memchr` loops and `decode` call in `BlockList` are reformatted too. Other files may drift the same way and probably deserve a look with the formatter as well.

The edge cases are about making sure nothing but whitespace moves. The test splits `kCheckout` into two adjacent string literals. The compiler joins those, so the bytes must stay identical. That matters because the problem rows patch the string at fixed offsets, for example replacing one byte at position 19 or four bytes at position 5. The regrouped conditions in `readWholeFields` and `parse` must keep their exact operators, comparisons and order of evaluation; only the line breaks may shift. The SSE expression in `scan` keeps the same nesting of `_mm_or_si128`, `_mm_cmplt_epi8` and `_mm_cmpeq_epi8`.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite passing untouched, in particular the builder round-trip test and the `problems` rows that depend on `kCheckout` offsets. Beyond that, running the formatter over these files a second time should produce no changes.